Several problems in the host's world bookkeeping. When a script gives key presses or focus changes for different vessels in the same frame, the focus is switched at once for each event, so every press is delivered to whichever vessel took the focus last. A vessel can be attached below one of its own descendants, making a loop. A vessel whose position, velocity or attitude becomes not-a-number is never reported, so the bad value spreads silently. Creating or deleting many vessels is slow, and long names are cut short in error messages.

Today ApplyScriptEvents calls SetFocus as soon as it meets a Key, Hold or Focus event and queues only the key, modifier and release time into pressesThisFrame. DeliverKeys later replays those presses with KeyDown against whatever vessel holds the focus by then, so a frame that mixes focus changes and presses for several vessels sends all of them to the last one. I want each queued press to carry the handle of its vessel, and a focus event to become an entry of its own with no key, so DeliverKeys can set the focus and press in script order. At script time I only check focusEnabled; at delivery a vessel may have been deleted or may refuse the focus in between, so a stale handle or a failed SetFocus skips that entry. A test should press a key on one vessel, then focus and press on another in the same frame, and see each key reach its own vessel.

The name index is a vector of slots kept sorted by strcasecmp, so every insert shifts elements and the search needs custom lambdas. A multimap keyed with a case-insensitive comparator, which I expect to take from text.h, gives the same lookup and keeps a deleted vessel's entry beside a new one of the same name. Because entries are not unique, removal has to match on the slot too; I put that in ForgetName and use it in CreateVessel's failure path and probably in collection. CollectDeletedVessels erases from order one at a time; I compact order in one pass and keep the dying slots in a member scratch vector so the per-frame case allocates nothing.

AttachChild refuses a taken point or a child that already has a parent, but not attaching a vessel's own ancestor below it. HangsBelow walks ParentOf upward from the parent; since links never form a loop the walk ends. A test should try to attach a grandparent to its grandchild and get false.

After each step, CheckStateFinite reports any live vessel whose rpos, lon/lat/altitude, rvel, rot or vrot has a non-finite value, naming the frame and time. Report must then stop cutting at 1024 characters: it measures with vsnprintf first, using va_copy for the second pass.